Shots, debris and explosions copy a loaded model into themselves, but when they go away the copied child nodes, LODs, visuals and physics data are not all released. The loaded template trees are also never freed. Every copied part should be freed exactly once with its owner.

Today the only teardown in this header is DeleteObjectTree. It frees a whole tree, and the private FreeNode frees what a node owns (extra LODs, its visual, its physics data) and then deletes the node. That fits a tree the caller owns outright, but not an object like a shot, whose lifetime is handled by its own destructor. Such an object needs its children's trees and its own parts gone while the node itself stays. The debris class worked around this with a local DeleteChildren helper. That helper only deleted child nodes, so the LODs, visuals and physics data they held were left behind. The loaded template trees were kept as well.

My plan is to split FreeNode into FreeOwned plus the delete. I also add a free DeleteObjectParts, declared as a friend, which runs DeleteObjectTree on each child and then FreeOwned on the node itself. Reusing the one freeing path keeps the rules about what a node owns in one place. The CPShot destructor has to clear its visual if that visual is m_renderObject before freeing the parts, so the render object isn't freed twice. The debris helper and the test fixture's DeleteTree both go away in favour of the shared functions. Tests should show that a shot with a copied model frees every node and its parts once, and that the loader fuzz target frees per-node physics data through DeleteObjectTree.